Previewing a long print run is refused today. When a run needs more sheets than the preview's page limit, Preview throws before anything is shown, and shorter runs still draw and keep every sheet up front. Users with tables of tens of thousands of records need the preview to open quickly on the first sheet with the exact page count, page to any sheet including the last, and save it. Memory and opening time should not grow with the run. If a sheet cannot be drawn when the user pages to it, for example because the table is gone, that should be reported without closing the window.

Right now a preview records all its pages before the window shows anything. That is why the existing label-preview test expects an EKxError once the sheet count passes KxMaxPreviewPages. It is also why the preview-window test can claim that paging, zooming and saving never draw the label or open its table: everything was drawn already. The cost is a hard cap on run length, plus memory and startup time that scale with the run. I want sheets drawn when they are asked for.

The run plan already knows how to cut a run at sheet boundaries. So I can derive, for any sheet k, a run of its own that draws exactly the labels the whole run would put on that sheet, on one page. That holds whatever the first row and column are, even when the first cell lies off the sheet. A run-plan test should walk the whole run, group the labels by sheet, and compare each group to the sheet-alone walk. Doing this is better than replaying the whole run up to the requested sheet, which would make the last sheet of a huge run slow. It is also better than lifting the page limit and still recording everything, which keeps the memory problem. The page count comes from the plan, so it is exact without drawing anything.

Paging therefore draws now, and the window test has to change meaning. It should check draw counts step by step. With the 3-sheet run over a 21-up layout, PageNext draws 21 labels and PageLast draws 1. Going back with PageAnt draws 0, so a recently shown sheet is probably kept rather than redrawn. ZoomPlus, ShowWidth and ShowAll draw nothing, and neither do resizing and SavePage. The design surface's Paints count must not move. The table must be closed again between sheets, since a preview that held it open for the whole time it is browsed would be worse than before.

Two edge cases need care. First, the single-sheet guard stays. One sheet with more cells than KxMaxPreviewLabels is still refused before anything is kept, because drawing it would cost memory no matter how paging works. A run of KxMaxPreviewPages × 21 + 1 labels should now preview with KxMaxPreviewPages + 1 pages, and its last page should hold just the one marker in the first cell. Second, drawing can now fail after the window is open. The data may change underneath, for example if the table is dropped. Paging to such a sheet must report a message, leave ShownPage null, and keep the window visible. Paging back to a sheet that still works, such as PageFirst, must show a page again.

I also want a long-run window test. With 50000 sheets, AlignEdit1 should read "1 - 50000" on open and "50000 - 50000" after PageLast. Saving that last sheet as EMF should produce a real metafile.

Outside this file, the benchmark helpers for generating SQLite tables and reading resident memory move into a shared header so that a preview benchmark can use them. That benchmark opens a preview over 10^3 to 10^6 records, fetches the last sheet and the nineteen before it, and reports first and last times and RSS growth. Those numbers should stay flat as the run grows.